Reading a recordset cell as text by field name is slower than reading it by index: each read copies the value and converts it, and a drawing reads thousands of cells. By-name reads should be as cheap as by-index reads and return the same text: NULL as "", numbers as their text, and an error for an unknown field.

Today the header defines Text(name) inline as Value(name).toString(). Value returns the QVariant by value, so every call copies the cell and then converts it. Text(int) already avoids that: it takes the cell by reference and shares a QString as it stands. My plan is to pull that logic into one helper that both overloads use. The helper also returns an empty string for an invalid (NULL) variant before any conversion runs. I'm also moving the row and cell checks inline, with the throws in out-of-line [[noreturn]] functions, because these checks sit on the per-cell path.

The risk is a quiet behaviour change, so the test has to pin down parity. NULL must read as "" both by name and by index through FieldIndex. An unknown name must still throw DbError. Non-text cells must still convert: 12 must read as "12", and 1.5 as "1.5" by index.